A process can now drive several controllers at once, one link per port. Yet the "disconnect silently" state is shared by the whole process. When one link marks its loss as silent, for example while it waits for an identify answer that may never come, a real cable loss on another port in that same window can be swallowed. The user then never sees "USBが切断されました。" for that port. Each link should decide on its own whether its loss is silent. One port's quiet identify failure or disconnect command must never hide another port's real disconnection.

Today `silentDisconnect` is a single process-wide atomic. The disconnect command sets it before calling `link.linkLost()`, and the identify path relies on it to keep a failed identify of a non-main controller quiet. That failure is reported as a link loss with `true` and no "USBが切断されました。" message. The test fixtures reset it in `SetUp`, and so does the `Rig` constructor, because it outlives any single link. That reset is itself a sign that the state belongs to the process and not to a link.

This was fine while there was one link. The CLI is now gaining runs over several ports: the session picks up `PortRun::current()`, and traces become per-port with an atomic started flag. With two `ControllerLink`s in one process, a link that is waiting on its identify can have the shared flag in the silent state. It probably sets the flag for that window. If the other port's line drops at that moment, its loss is read as silent and the user is never warned. The flag describes one link's intent, so it should live on that link.

I make it a member of `ControllerLink` and keep it an atomic, since the link thread reads it while the caller writes it. I am not adding a per-call parameter to `linkLost()`. The disconnect command and the identify logic both set the state ahead of the loss, and the loss can be raised from the link thread, so a flag stored beside the link is the simplest fit. Callers change from `silentDisconnect.store(true)` to `link.silentDisconnect.store(true)`. That covers the e2e fixture tests and the timing harness that measures disconnect latency. The global resets in the fixture `SetUp` and the `Rig` constructor go away, because every link now starts with its own fresh state. `interruptFlag` is reset in the same places. Whether it stays global or should also become per-link still needs a look.

For the test I want two live links, each with its own sim, pty server, status, queues, image and events. The other link's `RecordingEvents` must outlive its link thread. The other link connects normally in edit-test mode. Then this link opens against a sim that never answers code 0x00, so it sits in its identify wait. Once the sim has seen exactly one identify request, I hang up the other sim with `hangUpAfterBytes = 0`.

The test then checks four things. The other link reports a loss of `{false}`, so the warning is shown. This link is still open at that moment, which proves the loss landed inside its wait. Its identify later ends with `kNoController`. Its own loss is `{true}`, still silent. The read timeout is raised to 1000ms so the window is wide enough to be reliable.